This source file's layout doesn't match the rest of the project. Some statements are wrapped early, such as the session field list and the surrogate check in utf8Text. Others, such as the one-line hasValue, run past the line width the project now uses. Running the project formatter over it produces churn. The file should follow that layout, with no change in behaviour.

The logic here is fine. kSessionFields lists five lowercase names, and isSessionField lowercases its argument before looking it up. hasValue treats null and empty strings as having no value. utf8Text rejects overlong encodings, values above 0x10FFFF and surrogates. The only problem is layout. The array initialiser and the range check in utf8Text are split even though each fits on one line at the wider width. hasValue is crammed into one line that is too long. I'll let the formatter decide every break rather than tidy the lines by hand, so the next formatter run leaves them alone. The files that reply caching, request building and the log tests live in are getting the same reflow, which keeps the whole tree consistent.

Since nothing but whitespace and line breaks should move, the existing tests are the check. The session-field and masking cases in the reply log tests, plus any UTF-8 validation tests, should pass unchanged. A formatter check over the file should report nothing left to change. I need to watch that no token, comparison or array size changes while the text is reflowed.